The pulse-placement functions in the io layer still use PascalCase names (PlacePulse, OffsetPeakAtZero, OffsetStartAt), while the rest of the project's free functions and helpers are moving to camelCase (loadSignal, addSignal, checkComputed, rectOf, and others). The mix makes the API inconsistent and harder to guess from a call site. Rename these functions, and the helpers they call, to the camelCase convention. Behaviour stays exactly the same. Every caller, including the signal form and the placement tests, should compile against the new names with no leftover old spellings.

Today the io header declares OffsetPeakAtZero, OffsetStartAt and PlacePulse. The implementation calls PeakIndex and core::CheckComputed. The signal form's file buttons call these io functions directly, and the placement tests exercise them. OffsetPeakAtZero saturates to the int minimum when the peak index is too large, instead of letting it wrap. PlacePulse builds the result in a scratch buffer, checks it, then assigns it back into SignalBuffer. Nothing here is wrong in behaviour. The only problem is the naming, which no longer matches the camelCase convention the rest of the codebase is adopting.

I could add camelCase aliases and keep the old names as forwarding wrappers. That would leave two spellings in circulation for no gain in a self-contained project, so I rename in place instead. I update the declarations, the definitions and every call site in one pass, including the tests' calls in the parameterised offset test and in the echo/peak test. This is a mechanical rename with no logic edits, so the saturation branch, the drop counting and the refusal on overflow all stay as they are. Because other files are being renamed alongside this one (peakIndex, checkComputed, describePulse, preparePulse, importPulse, and widget accessors like minValue and value), the definitions need those renamed counterparts to exist, and I will check they all resolve together.

The existing tests should need no new assertions, only the new spellings. They already pin down several behaviours. In one pulse, the peak helper returns -2 and the start helper returns -1000 for 1000. Replace and Add compose into the expected buffer values. An overflowing scale throws FloatingPointError and leaves SignalBuffer[0] at -2.75. If these pass unchanged, the rename has not altered behaviour.